When a party member's maximum hit points drop below one, which a one-die level-up with a negative modifier or a drain can cause, the labyrinth screen's party panel gauge must not break the redraw. The redraw should succeed and the gauge should show an empty bar.

With display mode 1, the party panel draws a hit-point gauge for each member, scaled from current to maximum hit points. The scaling probably divides by the maximum. A maximum of 0 would then divide by zero, and a negative maximum would give a negative or reversed fill, so RedrawLabyrinthScreen may fail or draw nonsense. I still need to read the gauge code to confirm this. The fix is to treat any maximum below one as an empty bar: the bar's stub is drawn and nothing fills past it. I prefer this to clamping the maximum to 1. With hit points at 2, a clamp would draw a full or overflowing bar, which is a misleading reading for a character whose maximum has collapsed.

The test covers maxima of 0 and -3, with current hit points at 2 so that hit points exceed the maximum. For each value it checks that RedrawLabyrinthScreen returns true. It also checks the gauge row of the member at position 2, at y 36 + 269: the stub at x 66 has colour 13, and x 67 is still 0, so there is no fill.